Dragging a file onto the main window opens it, but nothing tests this. Only a real drop event reaches the handling today, so a test cannot exercise it. We want it covered: a good saved document dropped on the window gets opened and appears in the recent files list. A broken document is refused after a message box, and stays out of the list. Dropped data that holds no local file is turned down. The machine must still exist after all this, so a bad drop does not break the running emulator.

Right now TMainForm::dropEvent walks the mime data's urls and stops at the first local file. It calls acceptProposedAction on the event, passes the path to OpenFile, and returns. If there is no local url it does nothing. Everything is tied to a QDropEvent, so a test would have to build and deliver a fake drop. That is awkward in a headless test run. I'll split the logic into a public OpenDroppedFiles(const QMimeData&). It returns true once it has opened a local file and false when there is none. dropEvent then only calls it and accepts the action on true. The behaviour stays the same: first local file only, and the event is accepted only when a file was opened. I'll forward-declare QMimeData in the header and add a short comment on the method.

The test builds a TMainForm with the dummy SDL audio driver and picks machine index 0. It saves a real document with SaveDocumentAs into a QTemporaryDir. It also writes a bogus file with the same .vx extension. Opening the broken file probably pops an error dialog, so AutoAnswerDialogs has to be set first and reset at the end. I drop the bad file first and then the good one, and expect true both times, since a local file was present either way.

Plain text with no urls should give false. Afterwards RecentFiles should hold exactly one entry, the good path at the front, which shows the broken file was refused. Machine() should still be non-null after the failed open.